The web front end draws each answer picture by calling back into the page's script once for every filled rectangle, and it lays the ground from a separately fetched tile. That is slow and pulls in more of the form table than the front end needs. The page should instead receive finished pixels and paint them directly, at any picture size, without the module needing memory for a whole large picture at once.

Today the picture module's Draw allocates `side × side` pixels, writes Ground(x, y) into every one, then runs Fills and copies each fill's colour into its rectangle. The web entry point doesn't use Draw. It walks Fills and calls ui_picture_fill through EM_JS for each rectangle, and the page repeats a ground tile fetched from ravelto_ground_tile. I want the page to get RGBA rows from a fixed static band instead, so the module needs a way to render only rows `top` to `top + rows - 1` into a caller's buffer. I'll have Draw delegate to this row-range function with top 0 and rows equal to side, so there is one code path. Ground still takes the absolute row, top + y. Each fill gets clipped to [max(f.y, top), min(f.y + f.height, top + rows)), its row offset is taken relative to top, and it is written with std::fill. That needs <algorithm> in this file, probably.

If side or rows is not positive, the function returns without writing anything. A fill that lies entirely outside the band yields an empty range. The test should check that drawing in bands of height 1, 7, side/3+1 and side, at every tested side and for every shape, reproduces Draw exactly. The header needs the declaration, and the web side needs its band buffer and a cheap ShapeOn lookup.